On large models, building the caller lists and looking callers up is slow. Each added caller and each lookup in a body's callers reads the names of other items, and on a big model nearly every such read misses the cache. Routines with many callers make this worse. I want adding and finding callers to avoid reading other items wherever possible. Callers must still read back in ascending byte order of their names, one entry per distinct caller, with the same results for mixed-case and underscore-prefixed names. Derived call counts must not change.

Today `CallerList::add` skips a repeat of the last entry, as it should. It also tries to keep a sorted prefix growing by comparing the new caller's name with the last entry's name. That touches another item's string on almost every add, only to save a little work later. `normalize` sorts the unsorted tail with `name_less`, merges it in, and drops duplicates with `same_name`, which compares full strings. `find` runs a `lower_bound` that dereferences `entry.caller->name` at every step. So every operation chases pointers into items scattered across the model, and that is where the time goes.

My plan is to store a small key in each `CallerEntry`: the first four bytes of the caller's name, big-endian and zero-padded into a `uint32_t`. `name_less` compares these prefixes first and falls back to the full names only when they tie. The fallback keeps the order exact. Different prefixes are always in the same order as the full `std::string` comparison, because both compare bytes as unsigned and a shorter name pads with zero and sorts first. Equal prefixes hand the decision back to the strings, so a short name, or a name with a real NUL byte among its first four, still comes out right.

`add` stops comparing names at all. It appends the entry with its prefix and leaves `sorted_` alone, so everything new lands in the tail for the next read to sort and merge. Adding stays O(1) per call, and the header comment should say so instead of "amortised".

Duplicate removal can compare caller pointers rather than strings. After sorting, entries for the same caller share a name and so sit next to each other. I keep an assert that two distinct callers never share a name, because the order depends on that.

In `find`, most bodies have few callers. For up to 32 entries a linear pointer scan beats a binary search that reads a name at each probe. Above that I keep `lower_bound`, but with a key of prefix plus name, so most probes are settled without leaving the entry array. The final check stays `it->caller != caller`.

The header has to gain the `name_prefix` field and should include `<cstdint>` there if it does not already. Anything else that builds a `CallerEntry` by aggregate needs a look, since a third field now exists. A test should pin down the byte order when names differ only in case or begin with an underscore. For callers C, _Z, a and b added out of order, the list must read back as C, _Z, a, b, with repeated calls from one caller merged into a single entry and counted correctly. Lookups should also be checked on both sides of the linear limit, with names that share their first four bytes.